There is no test for how load IDs are assigned when the parts table starts out empty. Only the case of continuing past the largest existing ID is covered. Importing the fixed input "KB 001", "KTN0001", "KTN0002" into an empty table should give the two parts LoadIDs 0 and 1. This should be pinned down so the starting value cannot drift unnoticed.

The kCases table drives the import tests. Each case has a name, input lines, query/expected-result pairs and a category such as Steel or LoadId. For load IDs there is "LoadIdsContinueTheLargestOne", which expects 17;18;19 for LosName 'J1'. That case probably relies on rows already in Teiledaten. Nothing covers a table with no rows, where there is no maximum to continue from. That is the spot where an off-by-one or a NULL coming back from a MAX query would slip through.

I'm adding a case, "LoadIdsStartAtZeroInAnEmptyTable", tagged LoadId. Its input is "KB 001", "KTN0001", "KTN0002". It selects LoadID from Teiledaten ordered by TeileNr and expects "0;1". I put it next to the continuation case so the two boundaries sit together. It has no WHERE filter because the table should hold only these rows. I still need to check how the LoadId category sets up the database, to confirm it really starts empty for this case. If it doesn't, the case needs its own empty setup. I also need to check that the importer actually yields 0 when no rows exist, and fix that path if it doesn't.